Two comments in the test file no longer say things accurately. The comment for the connect test reads as if the second address were itself "port 65536 + P", when it is the given port that wraps to P. The comment for the input test claims that a tsan preset proves the socket-close order. Both comments need rewording so that they state only what the tests check.

The comment above WalksOnFromARefusingAddressOfAName says that the walk moves on to 127.0.0.1, "which is port 65536 + P as well". That phrasing ties the port to the address, which is odd, and it does not say what the test depends on. The client is given the port as 65536 + P, and that number is expected to name P. I am splitting this into two sentences: one for the walk from ::1 to 127.0.0.1, and one saying that 65536 + P names P. Spelling out that the value wraps makes the expectation clear to a reader.

The comment above LinesAreTakenOneByOneAndTheMessageBeforeQuitGoesOut ends with a parenthetical saying that the tsan preset proves the close-before-join order. The test itself only shows that the last send fails if q closes the socket before the worker is joined. Whether a sanitizer preset also checks this lives in the build configuration. I would have to check that, so I am dropping the claim rather than keeping it unverified. These are comment-only edits, so the tests' behaviour and assertions stay as they are.